When the progress counts cannot be read, the progress dialog is still created and only then ends itself after showing the error. The failure should be reported and no dialog made at all, while callers that start the dialog themselves keep working.

Today ShowProgress fills db, categoryId and now, then calls DialogBoxParamW. ReadProgress runs inside OnInitDialog. On failure it reports through ShowErrorMessage (for kForeignReviewTables) or ShowStoreFailure, owned by the dialog's owner or the dialog itself, and then calls EndDialog(dialog, -1). So a window is made for a dialog that can never be shown. I want ShowProgress to read the counts first, report against owner, and return before any dialog exists.

I could drop the read from OnInitDialog entirely. But the header promises that counts are filled while the dialog starts, and other code that passes its own ProgressDialogState probably relies on that. So I add a countsRead flag, skip the read when it is set, and move the two-way message choice into one helper that both paths share. Any other place that builds the state needs a look, to make sure countsRead starts false. Tests should check three things: a failed read shows the matching message and makes no dialog, a good read happens exactly once, and a caller-supplied state without the flag still reads the counts on start.